The test suites each carry their own copy of the helper that forks a child and waits for it, so as to get the id of an ended process. The copies differ a little. Tests that need a stale lock or a dead run's leftovers should all share one helper. Every test source should also carry the project's GPL-3.0-or-later licence header.

Today ClientProfile::deadPid forks, exits the child at once with _exit(0), reaps it with waitpid and returns its id. The pending-file tests and the mbox rewrite fault tests each keep a file-local DeadProcessId that does the same but passes a status variable. The message-file output test does the fork inline and asserts that waitpid returns the child. The helper has nothing to do with a mail client profile, so I move it into the general test support next to writeFile and copyTree, as a free function in parcelo::test. That file then needs sys/wait.h and unistd.h.

Every caller switches to the shared helper, including the profile lock-link table and the stale-lock test. In the output test I keep ASSERT_GT on the child. The inline check that waitpid returned the child goes away, which loosens that test slightly. A fork failure would return a negative id, and only the output test guards against it. The tests still have to show that an ended process's id counts as dead, both by host name and by 127.0.0.1, and that a live parent's files stay. Each file also gains the SPDX line.